Windows opened by other subsystems, such as the calculation-conditions window, float as separate top-level windows outside the main window's document area. They don't show up in the Window menu and can't be arranged with the documents. They should open inside the main window's MDI area, and opening one again should bring back the existing window.

The main window, mdiVestral, registers itself through HauptfensterSetzen. That registry only hands back the Hauptfenster interface, so a subsystem has no way to reach the QMdiArea that mdiBereich exposes. I'll add a static instanz() backed by a file-level pointer. The constructor sets it and the destructor clears it, but only if it still points to this window. On top of that I'll add a free function, FensterEinbetten, so callers don't need to know about QMdiSubWindow handling. It returns null for a null widget. Without a main window, for example in isolated tools or tests, it just shows the widget on its own.

If the widget is already wrapped in a sub-window, it shows and activates that sub-window instead of adding a second one. New sub-windows get WA_DeleteOnClose. The test should check that instanz() matches the window and is null after destruction. It should check that embedding the same widget twice returns the same sub-window and leaves exactly one in the area. It should also check that the Window menu lists the window's title. Callers in the other subsystems that currently call show() directly still need to be switched over.